An option box with many choices grows taller than the screen's work area. Its lower choices and its OK button then fall below the task bar or off the screen, where no one can reach them. The box should never be taller than the work area. Choices that do not fit should scroll inside the box, by the scroll bar, the mouse wheel and the keyboard. Every placement the layer gives a window should also keep it inside the work area of its screen, as far as its size allows.

Right now the header lets a control have only the window itself as its parent. `add_radio_group` builds its buttons directly on the window. So the option box lays its choices out at full height, however many there are. The placement helpers (`center_on_screen`, `center_in_work_area`, `center_over` and the move helper) say nothing about the work area. A tall window can therefore end up under a task bar at the bottom or at the top.

I want a scroll pane: a child area of the window, with its own content height and line step. Controls go into it by passing it as their parent, through a new `parent` field in `ControlDef` and a trailing `parent` argument on `add_radio_group` that defaults to null, so existing callers keep working. I could have made the whole window scroll instead. But the title, the caption and OK must stay visible, so only the choices should scroll.

The pane moves each child itself rather than relying on the system's scroll, which would probably leave the out-of-view children behind. A focused button inside a pane sends the pane a message to bring itself into view, which makes keyboard navigation work. Events still have to reach the window, which probably needs a look at how the pane forwards commands.

The option box needs the work area in 96-DPI pixels, so I expose `work_area()`, and the box computes its room from it. A test should set the work area with the task bar at the bottom and at the top. It should check windows that are centred, centred over another window, moved past the bottom, and taller than the area. The top must stay inside the work area, and the bottom must too whenever the window fits.